Printing the dependency graph of a large makefile looks up each reached target's name in the target table twice: once when the walk marks it, and again when its handle is fetched for printing. The second lookup should be skipped, because the entry is already known.

Today the public wrapper offers only mf_get_tgt_handle, which takes a name. It checks the cmf handle and forwards to mfc_cmf_get_tgt_h, and that calls mf_tgt_validate_tgt, which hashes the name again. In bld_graph_print_dep_graph, the Reached queue already found the table's key and entry when it marked the name. It keeps only the key, so at print time everything is looked up again. I want the queue to store the key together with its entry, or a null entry for names the table does not hold. The printer then calls a new wrapper with the key and entry when the entry is known, and falls back to the name-based call when it is not.

The wrapper follows the existing pattern: a null_cmf guard, then a forward to the core. In the core, the switch that turns a validation result into a status moves into a shared helper, so the two entry points cannot drift apart. A test should check that validating through a known entry gives the same rule as validating by name, for explicit, inferred and relocated targets.